When the console converts a folder, several conversions run side by side, and each encoding search starts its own set of worker threads. The machine ends up oversubscribed. Searches running at the same time should share one set of workers sized to the configured thread count. Each search should still wait only for its own trials.

Today the runner creates its own WorkerPool when the first round reaches kParallelRowBytes. It holds that pool in a unique_ptr, so every concurrent conversion spawns threads_ workers of its own. The header also says the pool is owned and driven by one thread, so a shared pool needs submit to be callable from several threads at once. The submit path takes the pool's mutex, which probably already makes it safe, but I'll check. I'll add a process-wide accessor behind a static mutex that keeps a weak_ptr. The first caller while no pool exists starts it with the count it asks for, and later callers get that same pool whatever count they pass. The pool is joined when the last shared_ptr is released, which avoids a static pool that lingers until exit.

Null is returned when allocation fails or no worker starts, which keeps today's fallback to the calling thread. The runner's pool_ becomes a shared_ptr. Its outstanding_ count already waits only on its own jobs. The comment about member order has to be weakened, because only a pool held alone is joined at destruction. The test should pin down several things: the same pool comes back while it is held, jobs from many submitters each run once, and a fresh pool with the new size appears after release.